Run reports from a flashing run identify each controller only by its numeric id. When technicians flash several physical units (boards or vehicles) in one session, there is no way to tell afterwards which unit a given result belonged to. We want an optional per-controller unit label that shows up in every report format: the JSON report, the plain-text table and the CSV log. Runs where no unit label is given must produce exactly the same text table as today. Existing CSV logs without the extra column must stay consistent.

Right now `makeReport` builds a `ControllerReport` for each listed controller from the main state. It copies speed, failure, erased and outcome, and derives `result` from the outcome. `RunReport::toJson`, `toText` and `csvRows` then render these fields. Nothing in the report carries any notion of which physical unit a controller sits on. The caller knows that mapping and the report cannot express it, which is why the label is missing. I will pass a `QMap<int, QString>` of unit labels keyed by controller id into `makeReport` and store `units.value(id)` in a new `unit` field. For ids with no entry this yields an empty string, and every renderer can treat that as "no unit".

In JSON I simply add a `unit` key next to `erased`. A consumer reading JSON can ignore an unknown key, and an empty string is a clear enough "none", so I see no reason to make the key conditional there.

The text table is the awkward one. It is a fixed-width layout, and the requirement is that a run without units looks unchanged. So I compute a column width over all controllers. If none has a unit, the width stays 0 and the column disappears completely, including its separator. Otherwise the width is the longest label, with a floor of 4 so the header word "unit" fits. A small lambda returns the text left-aligned and padded on the right, followed by two spaces, or an empty string when the width is 0. I splice it directly after `ctrl` as an extra `%` argument in both the header and the row formats. Attaching the separator to the lambda's output, rather than putting it in the format string, is what keeps the no-unit layout byte-identical. A controller without a label in a run where others have one just gets a blank padded cell.

I also notice that the `outcome: failure` concatenation is duplicated between `toText` and `csvRows`. Since I am touching both, I will pull it into a `ControllerReport::outcomeText()` member so the two cannot drift apart.

CSV needs care because the log is probably appended to across runs, with a header written once. A header and its rows have to agree on the column count. So both `csvHeader` and `csvRows` take a `unitColumn` flag that appends `,unit` and `,` plus the escaped label at the end. Putting it last keeps existing columns at their positions for any parser indexing by position. I will not decide the flag per run inside the report, because whoever writes the file has to decide whether it carries the column. The callers of `makeReport`, `csvHeader` and `csvRows` all need updating. Deciding the flag when a log file already exists without the column still needs a look in the writer. The header declaration also needs the new field and signatures.

Tests should pin several things down. The text output for a run with no units has to match the old layout exactly. With units, the column must be as wide as the longest label, and never narrower than 4. A controller with no label must still render aligned. `outcomeText` must produce `outcome: failure` only when failure is non-empty. The CSV header and rows must agree for both flag values, and a label containing a comma or quote must be escaped by `csvField`. JSON must carry `unit`, with an empty string when no label was given.